Recording a match result on a PostgreSQL server costs an extra round trip. After the transaction commits, the desk sends its refresh reads as a separate request: the class's unfinished match rows and the hall's matches. These reads should travel with the COMMIT in the same round trip. When they cannot, the desk should still read them itself so that the plan stays correct.

Right now, when the last rebuild still describes the current class, MatchFlow::resultRecorded sends two reads through executeReads: unfinishedMatchRowsRead and hallMatchesRead. Otherwise it falls back to statusladen. The transaction layer can now attach reads to the COMMIT, but only if the caller knows beforehand which statements it will need. So I'll move the guard (m_unfinishedKid equals m_session.kid and is non-zero) and the list of statements into a const readsAfterResult(spielnummer). It returns an empty list whenever a full rebuild is coming. That lets the recording code queue exactly those statements before it commits.

resultRecorded then takes the queries that were already run, as an optional vector that is empty by default. An empty list from readsAfterResult still means statusladen. If the committed results don't match the wanted list in count, for example because the commit went through but a read failed, or because they never went with the commit, I call executeReads myself. Because reads[0] and reads[1] are indexed by position, the count check is the minimum guard. A test should cover three cases: the normal path with results supplied, a size mismatch falling back to the desk's own reads, and an empty result going to the full rebuild.